The animation table paths "static/imagelists/APackedi.1" and "APackedb.1" are spelled out as raw strings here and again in the exporter, the demo writer and the checker. A typo or a rename in one place breaks the others silently. The game loader should read these paths from the same single shared definition the tools use.

Today openObjectAnimations reads the index and the frames by passing literal relative paths to base::ReadGameFile. It then decodes them with assets::apacked::Decode. The demo generator writes those same two files through the gamedata constants, and the exporter reads them the same way. Nothing ties the reader to the writer except that the strings happen to match. The gamedata files header now holds named constants for these paths. So I include game/gamedata/files.h and pass gamedata::kAnimationIndexPath and gamedata::kAnimationFramesPath.

Behaviour should not change. ReadGameFile still gets the same relative paths, and errors still pass through base::Fail in the same order. I could keep a local constant in this file, but that would just move the duplication, not remove it. A test should pin down that a directory written by mkdemo round-trips through openObjectAnimations. That proves the writer and the loader agree on both paths. It is probably also worth checking that no raw "APacked" strings remain in the loader, the exporter, the demo writer or the checker.